When several providers probe their command-line clients (Claude Code, Antigravity) at the same moment, a probe that the shared probe gate turns away because another holds the slot simply ends. The provider then shows no fresh reading until some later refresh comes along. A provider whose probe was declined only for want of the slot should be refreshed again as soon as that slot frees.

Today ProviderManager knows nothing about the probe gate. An adapter asks the gate to admit it, gets declined, returns a fallback snapshot, and the fetch ends as usual. Nothing brings that provider back, and the manager's cooldown has already been stamped by the declined fetch. My plan is to give Dependencies an optional ProbeGate pointer and register a slot-freed handler with it. That handler fires on the pool thread whose probe just ended, so I queue the work onto the application thread and guard it with a QPointer. The destructor clears the handler.

On the main thread, retryDeclinedProbes maps each key to its provider through ProbeGate::providerOfKey and forces a refresh. I force rather than wait for polling, so the stale cooldown does not hold the retry back. There is one edge case: the declined fetch may still be in flight, because the adapter has not returned yet. Starting another fetch then would only join the existing waiters and miss the freed slot. So I record the provider in a probeRetries_ set, and endFetch starts the forced refresh once that fetch ends. In main the shared gate has to be wired in. A test should pin down three things: two probing adapters never run their clients at once, the declined one runs its client after the first is released, and this still happens when the decline is held before its fetch ends.